Downloading an extract always starts from zero. When a large transfer breaks off, everything already received is lost, and the next attempt fetches the whole file again. The GET call also hides what the server says about the file. The caller cannot see the final status and headers before the body arrives, cannot tell when a server asks it to wait before retrying, and has no way to turn an HTTP date into a time. I want a GET that can continue from a byte offset only if the file on the server is unchanged. The caller should see the final response's status and header lines first and be able to refuse the body. Any Retry-After delay should be reported, and HTTP date text should be readable.

Today HttpGet sets only the write callback. ReceiveHeader stores header lines only when header_text is set, and only HttpHead sets it. As a result a GET caller learns the status from HttpResult after the transfer is over, never sees ETag or Last-Modified, and cannot ask for part of a file. To resume a partial download, the caller needs three things: a range request, a validator that makes the server send the whole file if it has changed, and a look at the response before any bytes are written.

I will give HttpGet an options argument with range_from, if_range and an on_response callback. For the range I use CURLOPT_RANGE with "N-" instead of CURLOPT_RESUME_FROM_LARGE. The latter treats a 200 reply as an error and hides a 416, and the caller has to see both. A 200 means the server ignored the range or the If-Range check failed, so the partial file has to start over. A 416 usually means the partial file is already complete. If-Range goes in through CURLOPT_HTTPHEADER, and only when a range is requested. The curl_slist has to outlive curl_easy_perform, so it goes in a small owner object declared in HttpGet before Perform is called. It is freed when HttpGet returns, and an empty if_range string never reaches libcurl.

Redirects are the tricky part of collecting headers. libcurl passes the header lines of every hop, and of interim responses too, to the header callback. So whenever a line starts with "HTTP/", I clear response_header, and only the last response's lines remain. I keep appending to header_text as before, so HttpHead still gets everything. The header callback must not fire on_response itself, because it cannot tell which header block is the final one. Instead ShowResponse runs on the first body block. As the existing comment says, libcurl hands over no body for a redirect it follows, so that block belongs to the final response. A response with no body, such as a 416 with an empty reply or a 304, never reaches ReceiveBlock. So after curl_easy_perform succeeds with no pending exception, I call ShowResponse once more. The response_seen flag makes sure the caller is called at most once. If it returns false I set stopped and report a write error, turning CURLE_OK into CURLE_WRITE_ERROR in the bodyless case. An exception thrown by the callback is stored in exchange.exception and rethrown after the handle is released, the same way block exceptions already are. ShowResponse runs before the SuccessOnly status check, so the caller sees error statuses too.

Outcome will also read CURLINFO_RETRY_AFTER and store it in result.retry_after only when it is positive, so zero still means no advice. HttpDateSeconds wraps curl_getdate, returns -1 for empty text, and otherwise passes through curl's own result, including its -1 for text it cannot parse. That lets the caller compare Last-Modified with a stamp it has stored.

One small fix along the way: the user agent option needs a NUL-terminated string. Switching from .data() to .c_str() probably goes with kHttpUserAgent now being a std::string, which I should confirm in the header. The public declarations still need HttpGetOptions, the retry_after field and HttpDateSeconds. The extract downloader will probably use all of this to keep a ".download" file next to the target.

Tests should pin down several things. After a redirect, on_response gets only the final status and headers. "Range: bytes=N-" is sent, and If-Range is sent only with a range. A 206, a 200 after a failed If-Range, and a bodyless 416 each reach the caller exactly once. Returning false stops the transfer before any block is delivered. retry_after is filled in from a 503 or 429 that carries the header.